When this build carries no digests of the known game version, an imported copy can never be checked. Yet the home tab and the game-files page still label it "unverified version", which implies it was compared and found to differ. In that case the status lines should say the copy "cannot be verified". Copies that really were verified, and builds that do have digests, should read as they do now.

Today homeFilesLine and filesStatusLine pick the verification part from game.dump_verified alone, choosing between "verified" and "unverified version". Without known digests, dump_verified is false for every copy, so both lines tell the user their version is unverified. Nothing was actually compared, so that is misleading. The import check already reports this case as one that "cannot verify", and the status lines should agree with it. The formatters are plain text functions and should not reach for a build-wide constant themselves. So I give both an extra digestsKnown parameter that defaults to true, which keeps every existing caller and test working unchanged. The home and data pages pass ov::kManifestDigestsKnown.

The wording choice goes into one small helper in the anonymous namespace so the two lines cannot drift apart. A verified copy stays "verified" whatever digestsKnown says. Only unverified plus unknown digests gives "cannot be verified". The missing-files branches return early as before, and the version and size parts are untouched. A table test should run all four verified/digestsKnown combinations through both functions, checking the exact full strings with the middle-dot separators. It should also confirm that filesStatusLine with incomplete assets still returns "no game files imported".